Shown aircraft can dip below the terrain: the shown height follows the path's altitude with no floor, so helicopters near the park airport over higher ground, or with an odd QNH, go through the ground. Shown aircraft should never go below the ground the simulator reports under them.

Today lf_planHeight sets targetAltitude straight from the next path altitude. The object data answer already carries the ground elevation under the object in firstNumber. But Act keeps only heightAboveGround, and it uses firstNumber only to place the altitude while on the ground or rotating. I need to keep that ground value on Act as groundUnder. It starts as NaN, meaning the simulator has not told us yet, so that it is not mistaken for sea level. The floor is then that ground plus staticCgHeight. Where it is still unknown, I fall back to the park airport's elevation within its reach, and otherwise use no floor at all. Using the park elevation everywhere would be wrong, since the terrain around it differs.

The motion class is now updated on the act with each report, probably through gf_updateMotionClass and gf_motionClassOf. So ShownMotion's classFromFeed flag is no longer needed, and its uses in lf_start and gf_planShown go too. A test should fly a slow, low path over ground reported above the path's altitude and check that the lowest shown height never falls below that ground.